In the reports program's masters, the keyboard does not behave as it should. After a report is run from "Просмотреть" and its preview is closed, the focus is not on "Просмотреть" any more. A Space pressed to run the report again can close the master instead. Enter also needs to be checked control by control: it should add to a filter list only when an add button of that list has the focus. This must hold in Russian and in English, and with door names of the full 30 characters, under a real window manager and not only offscreen.

Today `MasterForm::btnViewClick` validates the input, sets `running_`, and disables `btnView` and `btnSave` for the length of the run. A scope guard enables them again afterwards and rejects the dialog if a close was asked for during the run. The guard does nothing about the focus. When the focused "Просмотреть" is disabled, Qt moves the focus on by itself, and it probably lands on Exit (`RzButton4`). When the preview closes and the buttons come back, nothing returns the focus. So a user who presses Space to run the report again is actually pressing Exit, and the master closes.

I want the focus handled on purpose at both ends of the run. Before disabling anything, I keep a `QPointer` to the focused widget. Once the two are disabled, if the focus is on one of them, or is missing or disabled, I put the focus on `RzButton4` myself. When the run ends and the master is not being closed, the guard gives the focus back to the remembered widget if it still exists. The pointer matters because a widget can go away during a modal preview. When `closeAfterRun_` is set, the guard should reject and return at once, with no focus work on a dialog that is closing.

I considered two other ways. One keeps the buttons enabled and ignores clicks while `running_` is set. That would lose the visible sign that a run is under way, and `btnSave` correctly stays enabled only when `IsNew`. The other always focuses `btnView` after the run. That is wrong when the run started from the Enter of some other control, whose focus should stay where it was. Restoring what was there respects both cases.

There are edge cases. If the focus was on an edit or a list, it stays there during the run, because only a disabled or missing focus is moved. Separately, the masters' buttons are `autoDefault(false)`, but Enter in the other controls still has to be proven to add nothing to any list. Only a focused add button or add-all button should add, and only to its own list. Enter on Exit closes the master, so the test must show it again before going on. The buttons also need a minimum width that keeps their captions whole under the running style.

The test needs a real X server with a window manager, since the focus and the preview's frame only act for real there. For English and then Russian, with Russian last so the language stays the program's for later tests, I open master kinds 1 and 3, centred and application-modal. I add a door named "Из выставочного зала в главный". I check that no entry or text is cut. Then I press Return on every control and check that each list is filled exactly when that control is its own add button.

For the run itself, I add a door and press Space on `btnView` with the real preview. A timer waits until the preview is framed. It then records whether view and save are enabled and which widget has the focus, expecting "0 0 RzButton4", and closes the preview. After that the focus must come back to `btnView` within the pump's wait. A second Space must leave the master visible and produce a second preview. At the end I restore the modal handler.